When a LevelCurve is sampled sequentially, for example per audio sample across a buffer, every call recomputes the segment's span and divides by it, even though the walk stays in the same segment most of the time. The stateful lookup should keep what it needs between calls, so the per-sample cost inside a segment is one multiply-add. It must return the same values at the ends and with zero-width segments. Callers must pass a Walk instead of a bare segment index.

Right now both At overloads go through Between, which finds the span, divides to get t, and lerps between levels_[left] and levels_[left + 1]. The stateful overload takes a size_t segment, moves it forward while positions_[segment + 1] <= x, and then calls Between. So even when a block of calls stays in one segment, each call pays a division. I want the cursor to hold the slope of its current segment. It is computed once, when the segment changes or the cursor is fresh, and each sample is then levels_[segment] + (x - positions_[segment]) * slope. I'll replace Between with SlopeOf, which returns (levels difference)/span and gives 0 when span is not positive, as Between did. The stateless At uses SlopeOf inline. A Walk struct holds segment, slope and a ready flag. Advancing clears ready, and the flag is checked before the value is evaluated.

Both forms are exact at the left point of a segment and give 0 slope for zero-width segments. Inside a segment, slope-times-offset can differ from the old t-based lerp in the last bits, so tests should compare with a tolerance. Out-of-range x and empty curves still return early before the walk is touched. Note that Set changes the points, so a Walk kept across a Set may hold a stale slope; callers should reset it. The header needs the Walk type declared with ready false by default, and callers that passed a size_t need updating. Tests should check that a walk across several segments matches the stateless At, and cover zero-width segments and both ends.